Tests that use the fake account API cannot recreate a race where the server's data changes while a response is still in flight. For example, the client asks for deliveries, and another account signs in and its deliveries replace the old ones before the answer arrives. Today every answer goes out at once, so there is no way to hold a response that was computed from stale data. Tests need a way to hold back the answer to one chosen request, change the fake's state, and then let that answer through. They also need a way to clear all deliveries.

Right now `handle` optionally sleeps on the refresh path, calls `dispatch` to build an `Answer` from current state, and writes it straight into the response. Scripted answers can change what comes back, but nothing controls when it comes back. Sleeping is timing-based and flaky. I want a deterministic hold. The test arms it with a method and an exact path. It waits until the request has arrived, mutates the fake, and releases it. The answer must be computed before the hold, so `hold_if_due` goes after `dispatch` and before the response is filled in. That way the held answer reflects data from the moment the request arrived, and the test can check that the client handles stale data.

I keep the hold state under its own `hold_mutex_` and `hold_cv_`, separate from `mutex_`. The handler thread blocks while holding only the hold lock, and `wait` releases that lock, so the test can still take `mutex_` to change deliveries. Counters track how many requests were caught and how many were released. `wait_until_held` checks caught > released, `release_held` sets released to caught, and each caught handler waits until released has reached its own number. The target resets as soon as a request is caught, so only one request is held. If `release_held` is called before anything is caught, it cancels the hold. A new `hold_next` replaces a hold that was never used.

Teardown needs care. A handler stuck in the wait would outlive the fake, so I add a destructor that clears the target, sets `closing_`, notifies, and then calls `central_.stop()`. The handler's wait predicate checks `closing_`. I also add `clear_deliveries` so a test can imitate another account signing in. Tests should check three things: a held GET returns pre-mutation data only after release, `wait_until_held` times out when nothing matches, and destroying the fake while a request is held does not hang.